When the site refuses us partway through a multi-chapter queue (HTTP 429, or a 403 after pages have already come through), the queue keeps going and every remaining chapter fails the same way. The queue should stop at the first refused chapter, count that chapter as an error, and report the chapters it never started.

Right now RunChapterQueue hands each chapter to runner.RunChapter. A JobOutcome that ends in JobEnd::Error only bumps outcome.errors, and the loop moves on. A refused chapter probably comes back with JobEnd::Error as well, with the refusal text in job->refusal. So one refusal becomes a chain of doomed requests against a site that has already said no. I want to check job->refusal before the usual end handling. When it is set, I count one error, set not_begun to the chapters after index i, and break. I leave stopped false, because the user did not stop anything. That also keeps the stop path ("未完成…已终止") from misdescribing what happened.

QueueSummaryText currently adds the not-begun count only when stopped is true, so the skipped chapters would never show up. I'll add an else branch that appends "，未开始N话" whenever not_begun is above zero. A refusal on the last chapter gives zero, so the summary stays as it was. The test should script a refusal on chapter 2 of 4 and pin down the following: only chapters 1 and 2 run, errors is 1, not_begun is 2, and stopped is false.